Switching tools between a press and its release can write a point into a list that does not have it. Pressing top-view column 4 and then choosing the anal tool before releasing on the side view overwrites the anal list's end marker at index 4 with a real point. That corrupts the shape. A release should only ever move a point the current list actually holds.

Today PutPointDown checks DragIndex only against each list's storage capacity. For most tools that is BodyCapacity or StripCapacity. So any index below capacity is accepted, even one past the list's last point. DragIndex is set by whichever view and tool took the press, so it can belong to a different list. Here the anal list's last index is 3, and slot 4 holds the -1 end marker. A release writes over that marker, and the next point suddenly appears. I bound each case by its own last index instead: BodyLast, TailLast, DorsalLast, VentralLast, AnalLast and WhiskerLast. Pectoral keeps its fixed limit of 2. A small helper that takes the last index keeps the cases uniform.

The top view's release has the same weakness. It accepts any index below TopCapacity. I narrow it to the inner columns, from 1 up to the body column count (capped by capacity) minus 2. The test draws an anal outline, then presses top column 4 and switches to the anal tool. It releases on the side view and asserts that AnalX[4] is still -1 and that DragIndex is back to -1.